Settings that belong together, such as the stored latest release's version, page and download links, are currently read one key at a time. Each read opens the file again. If another instance rewrites the settings file between those reads, the values can come from different writes and end up mismatched. Related settings should be read together as one consistent set. Each value should still come out exactly as a single-key read would give it, including the usual defaults and the fallback for a damaged file.

Right now getSetting calls readSettings on settingsFile() every time. It returns the attribute if it is there. If the file state is unreadable and the key is autoUpdateCheck, it returns "0". Otherwise it returns the default. storedRelease calls it four times in a row, so another instance's setSettings can land between two of those reads. setSettings already writes all its pairs at once, so the gap is only on the read side. I'll add a call that takes a list of key/default pairs, reads the file once, and applies the same per-key rules to each pair in order. getSetting then becomes a one-element call to it, so the two paths can't drift apart. storedRelease switches to the batch read. The header comment should say the values match what getSetting gives.

The test should check that the batch result equals the per-key results in three cases: the file is missing, the file is healthy with attributes in a different order than asked, and the file is truncated. In the truncated case, autoUpdateCheck must come back as "0" even though its default is "1". A key present before the cut must still be read, and a key cut off partway must fall back to its default.